When an install fails because the disk is full, listeners are told the archive is damaged, so the user sees a misleading reason. This covers both cases: the free-space check refuses the archive before unpacking starts, or a write fails mid-unpack. It matters because the user can fix a full disk but not a broken archive. Report these failures as disk-space problems and keep every other unpacking failure reported as an archive problem.

Today `DownloadAndInstallThread::endInstallationWithoutStart` calls `installFailed` with `Failure::archive` whenever it is not aborted. The unpacker's `checkFreeSpace` compares `needed` against `available` and fails with a text message. The write loop fails with `describeError` of errno, or EIO when n is zero. In both cases the cause is reduced to a string, so the thread cannot tell a full disk from a corrupt archive. Parsing the message text would be fragile. Instead I'll have the unpacker record a flag, exposed through `ranOutOfSpace()`. That means `checkFreeSpace` stops being const. The write path sets the flag when the error is ENOSPC or EDQUOT, because a quota limit is also something the user can do something about.

`endInstallationWithoutStart` gets a failure parameter that defaults to archive, so other callers keep their current behaviour. The `giveUp` lambda passes the right kind, and the listener lambda captures it. A test should check that the "free" refusal case reports `Failure::diskSpace` and that every other refusal case still reports `Failure::archive`.